From Python there is no way today to apply a single circuit instruction to a StateVec in place. Users want to write `state *= instr` so one instruction updates an existing state vector directly. That lets them step through circuits and check intermediate states without building a whole evaluation.

The StateVec binding today offers clone, check, equality and str, but nothing that changes the amplitudes by applying an instruction. The evaluation machinery already has apply_instrs, which takes a state and a span of instructions. So the simplest route is an `__imul__` operator that copies the Instr32 out of its Python wrapper, takes a write lock on the state, and calls apply_instrs with a span of length one. I use `__imul__` rather than a `__mul__` that returns a new object because this is meant to work in place. Taking `self` as a handle and returning `nb::borrow(self)` keeps Python's `*=` rebinding the name to the same object, not a copy.

I copy the instruction out under a read lock before opening the write lock on the state. That way only one lock is held at a time, which probably matters if the two locks could ever clash. This file now needs the includes for circuit/instr.h and search/evaluator.h. Alongside it, an Evaluator class slot is registered and a probe_state hook is added for kernel tests. A test should check that `s *= instr` gives the same amplitudes as the evaluator applying that instruction, that `s` is still the same object afterwards, and that check() still passes.